The facts about each catalogue unit are spread over several hand-kept tables today: its text, its collation rank, where its check box sits in the customisation grid, and its typed and look-alike spellings. A change to one unit means editing every table by hand and hoping they still agree. Each unit's facts should be kept in one place, and the build should reject a layout that no longer fits.

This header declares UnitBoxGrid as an extern 10×8 array of positions. Its values are written out by hand in the source file, apart from the unit catalogue, the collation ranks and the alias tables. Those other tables now derive from UnitRecords, so the grid is the last hand-kept copy, and it can drift from the records without anyone noticing. I make UnitBoxGrid an inline constexpr std::array, filled by a lambda from each record's box.row and box.column. That way it comes from the same source. I take the arrays from std::array so the grid can be built at compile time in a header, and I include engine/unit_records.h for that.

Two invariants become static_asserts. First, the number of records must equal UnitBoxRows * UnitBoxColumns, so every position has a check box. Second, a record has empty text exactly when its position is at or after FirstSpareUnitPosition, so the spare positions stay at the end. The asserts do not check that two records never share a cell, and a cell nobody claims stays zero. A test should probably confirm that the grid holds each position 1..80 exactly once. It should also pin the grid to the earlier layout, to check that the records' box fields match it. Any callers that index UnitBoxGrid as a C array probably still compile, but they need a look.